When a user types into the floating entry box and then saves, prints or totals without pressing Enter, the typed value is left unentered. The command reads the grid as it stood, so a typed quantity can be lost, or a half-typed code can pass as if it were entered. Before any command reads the grid, a typed number should be taken as Enter would take it, with the line's amount following. Anything else should be refused with a message naming the row, and the box should stay over its cell holding what was typed.

Today the FloatingBoxEditor remembers the cell the box was laid over (m_boxRow, m_boxColumn) and that cell's text (m_boxCellText). It does not remember the box's own text at that moment. So it cannot tell whether the user has typed something since. Where the settings copy the box into the cell while typing, the cell may already show the unentered text. I plan to record the box's text whenever the editor gives it. That happens in ShowEntryBox, at the row limit in MoveOn where the focus goes to Save, and after DeleteEntryRow relays the box. An entry is open only when the box is visible, lies over a real cell, and differs from that given text. An emptied cell that takes no number is not open if the settings already copy typing into the cell, because the cell shows it.

TakeOpenEntry hands the entry to the shared ui::takeOpenEntry, giving it the cell's number field and the Enter commit, CommitCell(13). Reusing the real commit path keeps the amount and validation the same as pressing Enter. If the commit leaves the box still open over the same cell, that counts as refused. The box then keeps focus over the cell. Tests should pin down a taken number and the amount that follows it, leading zeros, reader refusals naming the row, the window's own refusal, and typed or emptied codes.